The codeplug editor has no handler for the first prompt page, so that page either cannot be edited or is not validated the way the address and general pages are. Users need the prompt pages edited and checked through the same page-rules machinery as the other pages.

Right now the PageRules constructor only builds the addresses_ handler. HandlerOf sends address and general pages to it, and any other page probably falls through to whatever SetHandler has registered. Nothing registers a handler for kPagePrompt1, so the prompt page has no rules behind it. Prompt handling is its own concern, so I'm putting it in a separate PromptPages class that gets the same settings_, ui_ and environment_ references that addresses_ gets. I'm not folding it into the address checks, and I'm not adding another hard-coded branch to HandlerOf.

Registering it with SetHandler inside the constructor means ownership sits in the existing handler table through a unique_ptr, and HandlerOf doesn't change. environment_ is the member rather than the parameter, matching how addresses_ is built. I still need to check whether other prompt page numbers should route to the same handler. A test should confirm that HandlerOf(kPagePrompt1) returns a non-null handler and that address pages still go to addresses_.